Keeping windows on the screen leaves traces on the application's own windows. Each fitted window gets an extra dynamic property, and a window that a window manager frames gets a hidden child timer. Any code that lists a window's properties or its child timers sees these as if they belonged to the window. The main-window lookup is also held in a global that outlives the application. I want this bookkeeping to stay inside the screen-keeping machinery and to last no longer than the application. Windows should be left untouched, and fitting behaviour should not change.

At present `ScreenKeeper` is an application event filter, but it keeps none of its own state. When `FitIntoScreen` fits a window, it writes the frame margins it used into a dynamic property on that window, `pxFittedFrame`. When a window manager gives a window a new frame, the filter looks for a direct child `QTimer` named `pxFrameSettles`. If there is none, it creates one parented to the window, and it fits the window once that timer runs out. The callback that finds the main window sits in a function-local static `std::function` set by `KeepWindowsOnScreen`, and `screenAreaFor` reads it from there. So the state is spread across the windows themselves and a process-wide global.

That is the cause of the leak. A dynamic property shows up in `dynamicPropertyNames()`. A child timer shows up in `findChildren<QTimer *>()` and in any walk over a window's children. The static callback lives on after the application has gone, so a later application in the same process would still see an old main-window lookup.

I will make the keeper own all of it. It takes the main-window callback in its constructor and exposes it through `mainWindow()`. For each window it holds a record with an optional fitted frame and a `QPointer` to the settle timer, in a `QHash` keyed by the widget. A static `QPointer<ScreenKeeper>` gives `instance()`, which `screenAreaFor` and `FitIntoScreen` use. Because it is a `QPointer`, it clears itself when the keeper, a child of the application, is destroyed. A plain static raw pointer would dangle instead. I also considered keeping the per-window state somewhere other than the window but still global. That would keep the lifetime problem, so the state goes in the keeper. `screenAreaFor` has to move below the class, since it now calls into it.

There are some edge cases. A record must go away when its window does: pointer keys can be reused, and a stale record could make a new window look already fitted. So the first lookup for a window connects `destroyed` to removing it, with the keeper as context so that the connection dies with the keeper. The timer is still parented to the window, so it goes with the window, and the `QPointer` reads null afterwards rather than dangling. The fitted frame is `std::optional`, and no frame counts before the first fit, just as an invalid `QVariant` did before. `FitIntoScreen` can run when no keeper exists. In that case it just skips noting the frame, and `screenAreaFor` falls back to the window's own screen, which matches what an empty callback did before. One cost is that the filter now creates a record for each kept window that gets a move or resize event, not only for fitted ones. That is harmless, since each record is dropped on destruction.

Nothing outside the keeper reads the property name or the timer's object name, as far as I know, but that still needs a look. The public signature of `KeepWindowsOnScreen` stays the same. I need `QHash` and `<optional>`.

A test should pin down a few things. After a window opens and is fitted, it has no dynamic property the keeper added. After a window manager frames it, it has no child timer the keeper added. A window is still fitted again once its new frame settles. A window the user moved off the screen, with an unchanged frame, stays where it is. The main window's screen still decides the area. Destroying a window and opening another should also leave no stale fitted frame behind.